Stereo conversion works only when one movie holds both eyes, side by side or top-bottom. Many rigs are two separate cameras, each writing its own fisheye movie. The two are started by hand, so they are a few frames apart. Today such footage cannot be converted as stereo at all.

The tool should accept a left movie, a right movie and an output. It should line the two up by their sound, and let the user give the frame offset by hand when the sound cannot show it. The output should carry the left movie's sound and end with the shorter movie. When the sound is missing or the two sounds do not agree, the tool should refuse clearly and not guess.

Right now `--stereo` takes only sbs or tb. The option check reads the files as one input followed by one or more outputs. The stereo conversion hook cuts both eyes out of the same frame buffer. Nothing carries a second movie through, and nothing ties one of its frames to a given frame of the first. So the missing piece is not in the geometry: each eye still gets its own cut, window and angles from `StereoSettings`. What is missing is a second source of frames and a way to pair them in time.

I am adding a third layout, `pair`. With it, the command line becomes LEFT RIGHT OUTPUT, and `ConvertOptions` gains `rightInput` and an optional `rightOffset`. The frame hook now takes the frame time, and a feed for the right eye hands over the matching right frame from that time and the frame rate. When that feed runs dry the frame is refused, which is how the output ends with the shorter movie. I prefer this to building a combined side-by-side intermediate and reusing the sbs path. That path would mean writing a large temporary movie, and it would hide the offset from the user. The hook's change of signature also touches the test helper in the timeline tests, which must take and ignore the time.

For the offset, the sound is the natural clock, because both cameras hear the same scene. I am adding `--right-offset FRAMES` as the manual override. It is parsed as a whole number within plus or minus a million frames. It makes sense only with pair, so any other layout refuses it with "--right-offset needs --stereo pair". The file count rules change with the layout. Pair needs three files, and the error names which one is missing, right or output. `--part` then wants LEFT RIGHT PARTFILE. The right movie must not be the left one, and no output may overwrite either input. The help for `--stereo` gains a line about pair, and the refusal for a bad layout must list pair.

Edge cases I need a test for:
- The found offset.
- A given offset.
- An offset large enough that the right movie ends first. This should give a shorter output, 0.8 s against 1.72 s.
- The save-job then job path, so that the offset and the right movie survive being saved.
- A left sound unrelated to the right, which must fail with a low-confidence message and status 3.
- A silent left movie, which must fail and tell the user to give `--right-offset`.

The test builds its own footage with ffmpeg: one noisy gray scene rendered twice through v360 as fisheye. The right copy is turned by yaw 8, and each copy is padded into a larger frame at a different spot. The left copy has its first 7 frames trimmed, and the sound is trimmed to match by 0.28 s, which is 7 frames at 25 fps. The scene noise changes every frame, so a wrong frame shows up as a large drop in PSNR. A neighbouring frame comes out near 28 dB, so a threshold of 33 dB separates the right frame from its neighbours cleanly. Each eye in the kept still is compared with v360's own conversion of the matching source frame. For the right eye that is frame `rightFrame`, cropped where its circle sits. The output sound's duration is checked with ffprobe.

I rebuild the source movies only when the left sound changes, because the ffmpeg step dominates the test's time. The refusal table gains the two new parse-time refusals: `--right-offset` with sbs, and pair without enough files.